The station lock refuses to start the mixer whenever its lock file cannot be created, even though that case is not a second station at all. The lock should sit beside the decks' sockets. When it cannot be made, the station should still start and print a warning. Only a lock actually held by another running station should stop startup.

Today TakeStationLock puts the lock in the runtime location and returns a null QLockFile both when another process holds it and when the file cannot be made. The caller cannot tell these apart, so both end in a refusal and exit 1. I'll return a small result with the lock, a refusal and a warning. RunWindow exits only on a refusal and prints the warning. The folder should be MpvPlayerLink::DefaultSocketFolder() on Unix, since a second station clashes on those sockets. It falls back to the runtime location, then the temp path.

The test currently saves and restores XDG_RUNTIME_DIR by hand. If an ASSERT returns early, the restore is skipped. So I'm adding a RAII ScopedEnvironmentVariable to the test support files. Its destructor puts back the old value, or unsets the variable if it had not been set. It is non-copyable so the restore cannot happen twice. The test should pin three things: the lock lands at stavox/stavox-mixer.lock under the runtime dir, the refusal carries our pid, and a free lock returns neither a refusal nor a warning.